The command-line tool's tests spend several lines per test just to get a projector simulator running. Each one declares an options object, sets one field, passes it to a helper that hands back a heap pointer or null, and then checks the pointer. The port-holder test also kills its background process by hand at the very end. If any check fails first, that step never runs and the process stays alive. I want each simulator set up in one readable line, with its options written where it is created. I also want the background process cleaned up whether the test passes or fails.

Right now the test class has a static startSimulator helper. It builds a ProjectorSimulator on the heap with make_unique, calls start(), and returns the pointer, or nullptr if start() failed. Every test then fills in a SimulatorOptions object field by field: pieces = 3 in one test, noReply from the data row in another, noReply = true in the third. Each test checks the pointer with QVERIFY and goes through it with simulator->. The indirection adds nothing. The simulator never outlives the test function, so a plain local object does the same job. The helper also folds "construction" and "start succeeded" into one nullable result, which hides what is actually being checked.

I'll construct ProjectorSimulator directly on the stack and pass the options inline with designated initializers, such as {.pieces = 3} and {.noReply = !answering}. Then I'll write QVERIFY(simulator.start()) on its own line. That states the check plainly and removes the helper altogether. The one dependency is that SimulatorOptions must be an aggregate and the test target must build as C++20 for designated initializers. I still need to look at how the options struct is declared and at the build flags. The fields have to be declared in an order where naming just one of them works, which it will for a single-field initializer. All member access changes from -> to dot, including devicePath(), received() and rawBytesReceived().

In theHolderOfThePortIsNamed, the explicit holding.kill() followed by QVERIFY(holding.waitForFinished(10000)) sits after the final comparison. Any earlier QVERIFY or QCOMPARE returns from the function, so it is skipped exactly when cleanup matters most. QProcess's destructor already kills a running process and waits for it. Because holding is declared after the simulator, it is destroyed first. That means the child releases the port before the simulator tears down. Leaning on that destruction order covers both the passing and the failing paths, so I'll drop the manual kill.

No behaviour under test changes. The same arguments reach the tool and the same exit codes, output and raw received bytes are compared. The tests should still fail clearly if the simulator cannot start, now at the start() check itself. The port-holder test should still see the holder's name and process ID in the refusal message.